Songs I open and MIDI files I import never show up in the File menu's recent documents and recent imports submenus. The lists remember them, but the submenus stay at their fixed items. They should show the current entries whenever the File menu opens, so recent files can be reopened.

In this dispatcher, choosing an item in menu 92 or 96 calls HandleRecentMenu with gSongFileList or gImportFileList. The song list is paired with kFileOpenItem and the import list with 16. Nothing repaints those submenus when a list gains an entry, so they keep only their kRecentMenuFixedItems items. I'm adding a RebuildRecentFileMenus routine that rebuilds both submenus from their lists. It will probably be called from UpdateFileMenuState before the File menu opens, which is cheaper and simpler than rebuilding on every remember call. Because the rebuild now needs the menu ids, I'm putting them in kRecentSongsMenuId and kRecentImportsMenuId and using those names here in place of the bare 92 and 96. Menu 93, the media list, stays as it is. A submenu that isn't installed has to be skipped, so the routine checks GetMenuHandle for null first.

The test sets up a hier menu with the fixed items and remembers one song and one import through the recent-file hooks. Then it calls UpdateFileMenuState. It checks that each menu gains exactly one item after the fixed ones, with the file's name, and it clears both lists afterwards.